There is no way today to ask who, besides the running user and root, could have placed or replaced what lies at a path. Callers that follow links or read settings from shared folders need that answer, as a short reason they can show. The machine-wide data folder is also fixed at /var/lib, so tests cannot move it; QUILLMOR_MACHINE_DATA should allow that when set to an absolute path.

This header declares MachineDataFolder as the system's folder whatever PROGRAMDATA says, and on POSIX it always returns /var/lib. Tests that touch the machine-wide folder therefore hit the real system. I let QUILLMOR_MACHINE_DATA override it, but only when the value starts with '/', so a relative or empty value falls back to /var/lib. The doc comment has to say so. Next to HomeFolder I declare a query that takes a path and returns an empty string when nobody else could write there. Otherwise it returns the first other writer as text, such as "... belongs to ana" or "... is writable by the group quillmor". A string fits better than a bool because the probable callers, such as the dos-devices lookup that now refuses entries of other users, want to say why they refuse.

Links are resolved first. When the tail of the path is missing, it is kept below the deepest part that exists. The walk then goes upward to "/". An owner other than root or the effective user counts at once. Group or world write counts only when the thing is not a link and not a sticky folder, so /tmp-style folders do not trip it. On Windows, access lists decide, so that port returns empty. Tests should pin down the owner message, the group and world cases, the sticky exemption, and a missing tail.